Remove the facility for handing a saved pending copy from one process to another that then places it. It adds host ABI surface, descriptor ownership rules and hidden-name bookkeeping, and it is probably no longer wanted. A pending copy should live and be placed or discarded only in the document that saved it.

Today PendingFile has a private default constructor, Adopt, which builds one from a foreign descriptor and hidden name, and Release, which gives up the fd and hidden path so the destructor leaves the file alone. Their only users appear to be the host's HandOverPendingDocument and AdoptPendingCopy ops and the plugin's CAcrobatDoc::HandOverPending and AdoptPending wrappers. All of these come out together. That means the PDModel op entries 402 and 403, the HostPendingHandOver record, their registrations, and the now-unused cstring and unistd.h includes. I am not keeping Release for some other caller: without it, a PendingFile always ends up placed or dropped by its destructor.

Once the default constructor is gone, the only ways to build one are the folder constructors, the NoRaise form behind TryCreate, and TryCreate itself. The destructor comment goes back to "unless it was placed". I still need to grep for any remaining caller of Release, Adopt or the two ops, and for test code or other plugins that use them, before I drop the ops. Tests should confirm that place, discard and repair queries still work, and that a dropped PendingFile cleans up its hidden name.